The Write contract on the stream interface says nothing about streams beyond 2 GiB, which the written format cannot hold. It also does not say what happens to the file after a write to disk fails. Callers need both spelled out so they can handle errors correctly and know whether an existing target file is damaged.

Today the comment above Write promises all-or-nothing behaviour. On failure *pcbWritten is 0, and the error is STG_E_MEDIUMFULL, STG_E_WRITEFAULT or STG_E_ACCESSDENIED. It says nothing about size limits or about the state of the storage after a failure. Two gaps matter. First, a write that would grow a stream past 2 GiB, the largest stream the written format holds, has to fail somehow, and I want it to reuse STG_E_MEDIUMFULL rather than introduce a new code. Callers already treat that code as "no room". Second, once a disk write has failed, the file can no longer be finished consistently. So the interface should state that every later change and Flush returns that same error, and that an existing target file is left untouched.

I am also rewording "all or nothing" to "never partly", because the guarantee is really about the failure case. The implementation probably has to record the first disk failure and report it on later calls, and it has to reject growth past 2 GiB. That still needs checking. Tests should cover: a write crossing 2 GiB returns STG_E_MEDIUMFULL with 0 written; after an injected write fault, subsequent writes and Flush return STG_E_WRITEFAULT; and a pre-existing target file keeps its original contents.